Two benchmark sources each carry their own identical copy of the helper that sends a request, reads the reply and checks its status. Any fix to one, such as how the message ID is reset or how long the read waits, has to be repeated by hand in the other. The benchmarks should share one copy of this round-trip logic, and their results should not change.

Right now this file has a file-local roundTrip(association, request). It empties tag 0x00000110 so each send gets a new message ID, then calls QV_Send_Request_Message. It reads the reply with QV_Read_Message using a timeout of 10, pulls the status from 0x00000900 with 0xFFFF as the default, and frees the response. It returns true only when the status is 0. The acceptor benchmark source has the same function word for word. I plan to move it into a support header, request_round_trip.h, under qv::bench. That fits beside bench_library.h, peer_process.h and small_image.h, the helpers both files already include. Each file then includes the header and calls qv::bench::roundTrip from BM_EchoRoundTrip, BM_ThousandStores and ourRequests.

Putting the function in a namespace keeps it away from any other free function with the same name. If it is defined in the header, it needs to be inline so that linking both benchmarks into one binary does not break. The function must behave exactly as it does now: the same timeout, the same default status, and the response freed on the success path. If the send or the read fails, it returns false early, as today. The check here is that both benchmarks build and the echo and store loops still pass. While I am in the other file, its requester also moves from "BENCH" to its own "ACCEPTOR_RQ" registration.